The bitmap loader's tests cover only a fixed set of hand-built damaged files. We want confidence that any corrupted or cut-off BMP, in the palette-4, RLE-8 and 24-bit true-colour layouts, is handled cleanly. Such a file should either load into a picture within the allowed size limits or be rejected with the invalid-graphic error, leaving the bitmap empty. It must never crash or produce an oversized picture.

The existing damaged-file test walks a hand-picked list of broken inputs. It checks that LoadFromMemory throws EInvalidGraphic and that the old picture is kept. That covers the failure modes someone thought of, but not arbitrary damage to headers, palettes, RLE streams or pixel rows. I want a seeded fuzz-style test. It takes a good file from WriteBmp(SamplePicture(), kind) for each of Kind::Palette4, Kind::Rle8 and Kind::True24 and makes 300 variants per kind. Every third variant is truncated to a random length below the full size, which may be zero. The others get four random bytes overwritten.

I use std::mt19937 with a fixed seed rather than a nondeterministic source, so any failure reproduces exactly. The outcome is two-sided because some mutations, such as a changed pixel value, legitimately still decode. On success I assert Width and Height are at most TBitmap::kMaxPictureSide, so a corrupted header can't yield a huge picture. On EInvalidGraphic I assert a freshly constructed bitmap stays Empty. Any other exception type, or a crash, fails the test. If the loader lets a different exception escape, it probably needs fixing to map it to EInvalidGraphic. The test needs the random header included.